A hand-edited editor font setting can break the editor. The settings value is a full font description, and the editor honours all of it. A letter spacing of 100000 draws letters far outside their cells, makes the first paint of a long line take seconds and widens the window to the largest width there is. Word spacing, stretch, underline, strike-out, capitalization and a style name also cannot work in the editor's cell layout. The editor should take only what the options dialog sets (family, size, weight and slant) and ignore the rest, so that any stored value gives a working editor.

Today `usableFont` reads the stored text with `QFont::fromString` and keeps the resulting font almost as it is. It steps in only in two cases. If the size is unusable according to `Utils::hasUsableSize`, it falls back to the default Luxi Mono description. If the family is not installed, it swaps in the system fixed-pitch font at the stored point or pixel size. Every other attribute the string can carry passes straight through to the editor: letter and word spacing, stretch, underline, strike-out, capitalization and style name. The editor lays text out in cells, so none of these can be honoured there. An extreme spacing value is what produces the runaway paint and the huge window width.

One option is to clamp the dangerous fields, for example limiting letter spacing to a sane range. That leaves open every attribute I have not thought of, and each needs its own rule. The options dialog sets only family, size, weight and slant. So I would rather rebuild the font from those four and drop everything else. When the family is installed, I construct a fresh `QFont` from the stored family and copy over `weight()` and `style()`. When it is not, I start from the system fixed font as now. In both cases I then apply the size afterwards, `pointSizeF` if positive and pixel size otherwise. Using `pointSizeF` instead of `pointSize` keeps fractional sizes that the fallback path used to round.

The style name needs care. If I kept it, it would override weight and style matching. A value like "Bold Oblique" should still come out bold and italic through weight 700 and the oblique style alone, and `italic()` is true for oblique too. A stored value with an unusable size still goes through the default description first, and the rebuilding applies to that result just the same. The fixed-font fallback now drops the stored weight and slant, as it did before.

What the editor derives from this font, meaning the per-face fonts and cell widths in `TextEditorManager` and the line-number margin, probably follows from `font()` alone. I still need to check that nothing else reads the raw setting directly.

The test should store a DejaVu Sans Mono 11 pt font carrying each offending attribute in turn: letter spacing as percent and as pixels, word spacing, stretch, effects with capitals, and a named bold oblique style. It should skip if that family is missing. It should check that the manager's font keeps family, size, bold and italic and has neutral spacing, stretch, effects, capitalization and an empty style name. It should also pin the layout. The cell width must equal the rounded advance of 'W' in the plain family at that size, and "a b" must take exactly three cells. The line-number margin's size hint must be five cells plus 6.